When numbered uuencoded pieces arrive with an announced total but one piece never comes, the store keeps no record of that total. So --pending cannot tell how many pieces the file expects. The total the pieces announce should be kept in the store.

Today storePiece writes the count file "CT" in one case only. That case is when the piece's "end" line closes the uu data. The piece's number then becomes the total and recordTotal stores it. When the numbering itself announces a total, such as "n/m", nothing is recorded. A collection waiting on a missing piece then holds only its pieces and "RECORD". Anything reporting pending collections has to guess the expected count. I'll add a branch: when total is nonzero and recordedTotal(file) is still zero, record the announced total. The first announcement wins, so later pieces don't rewrite it. Total learned from an "end" line still overrides, since that piece really is the last one. The header comment should now say that CT holds either of these.

The existing test with pieces 1 and 3 of 3 pins this down. The store entries gain the "CT" entry, sorted before "RECORD". The file "data.bin/CT" holds "3\n". Nothing reaches the output directory, because piece 2 is still missing.